When a full-package download breaks partway, the single retry starts again from byte zero. On a connection that keeps dropping at the same point, the package can then never finish. The retry should continue from the bytes the broken transfer already left behind. Only a download that completed but could not be applied should be fetched from the start again.

Right now `_runItem` makes a first `_attempt` with the resume flag set to true. If that fails for any reason other than a user cancel or lack of disk space, and there is an `onDownloaded` callback, it makes a second `_attempt` with the flag set to false, so the retry always restarts from the first byte. When a CDN cuts every connection at about the same offset, both attempts stop there. The bytes the first transfer wrote to the partial file are simply thrown away.

I don't want to just resume every time, because a package that downloaded fully but failed verification or unpacking has to be fetched fresh. The partial file, `localFile` with `kPartSuffix`, tells the two cases apart. My reading is that it probably only stays on disk when a transfer broke, so I decide resume or restart by whether it exists. The header comment on `_runUpdateWithItem` needs to say this too. A test should serve a package that breaks at 100000 bytes and check two requests: the first with no Range header, the second with "bytes=100000-". The existing from-first-byte test should keep passing.